Opening a document in the isolated PDF helper still costs a second round trip before the first page appears: the open answers with sizes only, and page 0 is then asked for on its own. The first page should come back with the open in one exchange and be pixel-for-pixel what the in-process engine draws. A page too large for the memory sent along may still be drawn separately. The program must be able to rely on the memory under a painted page: the helper must not be able to resize it, and memory past a much smaller page should be given back.

Today the first page is described by a closure, a sizer that turns the list of page sizes into a pixel size. That works in the same process, but a closure cannot cross into the helper, so the isolated engine cannot know how big to draw page 0 until the program has the sizes and asks again. The shared page buffers have their own limits too. `PageBuffers::take(bytes)` reuses any kept buffer between `bytes` and `bytes * 2`. It creates the memfd without sealing, and it maps the whole buffer with `MAP_POPULATE`. So the helper could still resize a buffer the program is painting from, and a small page in a large kept buffer faults in memory it never uses.

The description of the first page becomes plain values that both processes can work from: the view's `PageLayout::Params` and a device pixel ratio. From those, `pixelsForOpened` gives the same size on either side. The default `openWithFirstPage` on the engine does open-then-render, which gives me a reference image to compare against. I prefer this to sending a precomputed pixel size. The helper learns the real page size only after it opens the file, so it has to do the layout arithmetic itself, and a size worked out in advance would be wrong for anything but the guess.

In this test file I want one data-driven test over page shapes. Letter, A4 and landscape should all arrive with the open. A 600×40 strip should also arrive, in a buffer much larger than it needs. A 300×3000 page is larger than the memory sent, so the image comes back null and a plain `render(0, px, 0)` must produce the same result. Every row compares against the in-process image and checks `pageCount` and `pageSize(0)`. The comparison is `QCOMPARE` on the images, so every pixel has to match.

To check the memory, I find the buffer behind the image from inside the test. The first step is to read `/proc/self/maps`, find the range that holds `constBits()`, and take its inode if the mapping's name contains "sheafline-page". Next I scan `/proc/self/fd` for a descriptor with that inode whose link target carries the same name. With that descriptor, `ftruncate(fd, 0)` must fail with `EPERM`, which proves the seals are in place. When the buffer is more than twice the page rounded up to 4096 bytes, the allocated blocks (`st_blocks * 512`) must drop to no more than the page. The helper probably gives that tail back asynchronously with respect to the answer, so this check uses `QTRY_VERIFY2` and prints the byte count on failure. I need `<sys/stat.h>` for `fstat`.

On the program side, `take` gains a least and a most size, rounds new buffers up to a page, and seals them against shrinking, growing and further sealing. `map` then maps without populating and uses `MADV_POPULATE_WRITE` on just the page's bytes, tracking how much is already populated. The render service tests switch from the sizer helper to a fixed custom zoom, and they gain a check that reopening a document serves page 0 from the cache.

The layout travels inside the open request, so the helper reads values that came from another process and must check them before laying anything out. A second test feeds `RenderProtocol::readFirstPage` a set of messages. A sane one (mode 2, viewport 640×480, dpr 2) must read back as `OneColumn` with rotation 1, and writing it again must give identical bytes. The other messages must be refused and leave `wanted()` false: an out-of-range mode, a negative zoom, a NaN custom zoom, a viewport a million pixels wide, a zero pixel ratio, and a truncated message.